Curves on the plot need to be drawable as dashed lines, and the dashes should look even on screen even though a unit across and a unit down span different numbers of pixels. The picture should also look the same at any zoom; today the legend's sizing is worked out from the box's current zoom and size, so it shifts when those change.

Right now the legend works out how many plot units one pixel covers each way from the live box. It takes `p.scale()`, `p.zoom()` and `p.innerRect()` every time it draws and uses the result to size the names and place the row's middle. So the drawing depends on the zoom and the box at that moment. I'd rather fix these figures once for zoom 1. The inner area is 8895 × 4815 twips less the sunken border, which is 589 × 317 pixels, for the 1000 units across and 700 down. From that come `AcrossPerPixel`, `DownPerPixel`, and the ratio `YUnitInX` for turning a y length into x units. The legend then uses the constants and drops its local calculation.

For dashed curves I'll cut the polyline myself in plot units rather than rely on a pen's dash pattern. A pen pattern is probably measured in device pixels, so it would change with the zoom. With this scale's unequal axes, measuring lengths with y times a stretch keeps the dashes the same length whichever way the curve runs.

The pattern has to carry on around corners. A dash that spans a corner keeps the corner vertex and bends. A gap that spans a corner drops it. The last dash is cut short where the line ends. A line of a single point gives no pieces. Tests should check each of these cases with exact coordinates, plus a run where the stretch is 2 so the dashes on the upright come out half as long.